The import dialog does not start where the export dialogs do. Exports open in the folder last saved into, else the open timetable's folder, else home. Imports should start in that same place and share that memory, so an export and an import of the same workbook both land in one folder.

A folder that is only readable should still be fine for an import.

Today ExportDialogFolder picks the starting folder for save dialogs. It tries lastExportFolder, then the parent of openCourseFile, then home. It skips any candidate that is gone, is not a directory, or fails access with W_OK | X_OK. That write check is right for an export but wrong for an import. An import only needs to list and read, so a read-only folder would be skipped for no reason. I keep one function, because the fallback order is identical. It becomes WorkbookDialogFolder and takes a DialogFile flag that chooses between W_OK and R_OK, each combined with X_OK. I prefer this to copying the function for imports.

The remembered folder is now shared by both kinds of dialog. The settings accessor, the save chooser and a new import runner all have to move to the renamed LastExportImportFolder, and the header comments need updating too.

The tests should run the existing gone/not-a-folder cases for both modes. For a locked folder, the Written mode must pass it over and the Read mode must keep it. That applies both when it is the last folder and when it is the timetable's folder.